The routine that keeps only the live links between records builds two kinds of owner-to-items lists: each person's spouse families and each family's children. The same copy-and-filter loop is written out twice, differing only in which tables it reads and which filter it applies, so a fix to one copy can easily miss the other. I want that logic in one place, shared by both lists, with behaviour unchanged. Links that point outside the records must still read as none, and rows that are not records must still have empty lists.

Right now `keepLiveLinks` marks which rows are person records and which are family records in `isRecord_`, then builds private copies of the link tables. For people it fills `ownFamc_` and, inside the same loop, builds `ownFamsBegin_`/`ownFamsEnd_`/`ownFams_`. Each fams entry goes through the `family` lambda, which turns anything that is not a live family into -1. For families it fills `ownHusb_` and `ownWife_`, and in the same loop builds `ownChildBegin_`/`ownChildEnd_`/`ownChildren_`, filtering each child through `person`. The two list-building parts are the same algorithm. Each one zeroes the begin and end arrays, clears the item vector, then for every owner in order records the start offset, pushes the filtered items from `begin[oi]` up to but not including `end[oi]`, and records the end offset.

Nothing is broken. The duplication is the problem, so I'll pull the list part into a small function template in an anonymous namespace. It takes the owner list as a `std::span<const qint32>`, the source begin, end and items vectors, a filter callable, and the three output vectors. I'm making the filter a template parameter rather than a `std::function` so the lambdas stay inline and there is no type erasure in what may be a hot path on large files. The scalar links, `famc`, `husb` and `wife`, stay in their own short loops. Folding them into the helper would make it less general for little gain.

The helper doesn't know how many owners there are, so it zeroes with `assign(ownBegin.size(), 0)`. That means the caller has to size the begin and end vectors first, so I call `resize(people_)` or `resize(families_)` just before. Resize followed by assign-to-size-zero gives every entry 0, which is exactly what the old `assign(n, 0)` gave. Rows that are not in the owner list keep begin and end at 0 and so read as an empty list, same as now. `ownFamc_`, `ownHusb_` and `ownWife_` still start at -1. The `person` lambda is now declared before the fams copy, which does no harm since it only reads `isRecord_`, and that is already fully marked by then.

Two edge cases need care. First, offsets are stored as `qint32` while `ownItems.size()` is a `size_t`, so I keep the explicit `static_cast` as before. Second, indices into `items` still go through `ix(i)`. I also need to check that `<span>` is included, or already reached through an existing include. It's worth checking too that `personOrder_` and `famOrder_` convert implicitly to a span of const `qint32`, which they will if they are `std::vector<qint32>`.

No other callers should change. The pointers such as `famsBegin_` are still taken from the same member vectors after the copies, so what readers see keeps the same layout.

A test should pin the behaviour down. A person whose fams list names a family that isn't a record should read that entry as -1 while keeping the entry count. A family whose child list names a non-record row should read that child as -1. A row that is neither kind of record should report an empty fams or children range. The ranges for consecutive owners should be contiguous and in owner order, so I'd also check the offsets directly.